The settings test in the store test suite checks the board-settings area of the work file by looking up a handful of byte offsets one at a time. Any byte it does not list is never checked. A setter that spills into a neighbouring field, or a repair that clobbers the IP address or TCP port, would pass unnoticed. The long offset/value lists are also hard to read against the file layout. I want each check to cover the whole settings block, in file order, so that every field is pinned and a mismatch shows the full picture.

Right now `StoreTest` has an `ExpectBytes` helper. It takes pairs of offset and expected value, reads the file, and checks only those positions with `bytes.at`. In `SettingsByteOrdersAndRepairs` it is called twice. The first call, after setting the IP address, TCP port and levels, lists eight bytes. The second call, after out-of-range values have been read back and repaired, lists another eight. Neither call says anything about the bytes it leaves out. The second check, for example, never confirms that the IP and port written earlier are still intact after the repair pass. The order of the pairs also jumps around, so it is hard to see which field each offset is.

I will replace the helper with one that returns the contiguous block from offset 904640 up to, but not including, 904655, as a vector of ints. A comment will name the fields in order: width, height, window and brightness modes, day and night levels, serial port, IP address (four bytes), TCP port (two bytes), transmit option and connection. Each check then becomes a single `EXPECT_EQ` against a 15-element vector. gtest prints both vectors on failure, so a stray write anywhere in the block shows up with its position. I prefer this to adding more pairs to `ExpectBytes`, because listing all fifteen pairs would be longer and still easy to leave incomplete.

The expected vectors have to state every field. After the first setters, everything the test has not set should still be zero. The IP should be big-endian C0 A8 00 0A and port 5000 should be 13 88. After the repair, width 6, height 1 and serial port 1 should be written back and the levels should be zero. The transmit option should stay 7, and the IP and port should be unchanged. Pinning those untouched fields is the point of the change.